The sector canvas needs to know exactly where the frame's fit-into-area scaling puts each source pixel: which source column lands in each scaled column, which source row in each scaled row, and the offsets. Finding that out today means scaling a full-size image, which costs a whole source-sized allocation and pass on every geometry change. A lighter way to learn this mapping is wanted. It must agree pixel for pixel with what the fit actually produces, whether fitted by width or by height, scaled up or down, with or without margin. It must give nothing when there are no pixels to place.

Right now `fitIntoArea` holds all of the fit logic inline. If X / Y is greater than w / h, it calls `scaledToHeight` with int(Y - 2mY) and centres the result horizontally, with top = m·Y. Otherwise it calls `scaledToWidth` with int(X - 2mX) and centres vertically, with left = m·X. Any code that wants to know where pixels land without producing the scaled image would have to repeat that decision. So I pull it into a private `fitFor` that returns which axis is fitted and the target length. `fitIntoArea` keeps its current results and now reads them from that one place, so the new code cannot drift from it.

I don't want to re-derive Qt's nearest-pixel rounding myself. A guessed formula could be off by one at some column, and the test could never prove it for every size. Instead I ask Qt directly. I build a probe whose pixels carry their own index along one axis in the low 24 bits. The pixels are fully opaque, so premultiplication leaves them untouched and fast scaling only copies them. I scale the probe and read the indices back. A probe of the whole source would cost as much as what I'm trying to avoid. Because fast scaling is separable, two thin probes are enough: one numbering columns, w wide, and one numbering rows, h tall.

For the fitted axis, the probe goes through the same call the frame uses. The other axis needs care. `scaledToHeight` and `scaledToWidth` scale both axes by length divided by the fitted size. Calling `scaledToWidth` on a thin probe would fit the thin side instead of the real one. So for that axis I apply `QTransform::fromScale(factor, factor)` through `transformed`, which is what the scaled call does internally. The thickness is ceil(1 / factor), at least 1. That keeps at least one pixel across after a strong reduction, such as a 3000×20 source squeezed into a small area.

Reading back, I check that each scaled column or row holds one index across its whole thickness, and that every index is below the source count. If either check fails, the scaling was not the separable copy I assumed, and I return nothing rather than a wrong mapping. I also return nothing when the source is empty, when the fitted length is not positive (for example a zero area), or when the larger side is 1 << 24 or more, because those indices would not fit in 24 bits. The offsets use the sizes read back, so left = (X - columns)/2 or top = (Y - rows)/2 matches what `fitIntoArea` computes from the scaled image.

The composer and the cached canvas probably use this mapping to compose straight into reused picture memory instead of scaling a full image first. Those callers still need a look to make sure they accept an empty result. The header gains the public result struct and the private fit struct, plus `<vector>`, and the source file gains `<QTransform>`.

The test should fit a full-size probe, with every pixel numbered y·w + x, through `fitIntoArea`. It should then check that the mapping's sizes equal the scaled image's size, that the offsets are exactly equal, and that every scaled pixel equals rows[y]·w + columns[x]. The cases need to cover fitting by width and by height, scaling up and down, a pixel ratio of 2, a strong one-axis reduction, a tiny 7×5 source, and zero margin. Two more checks should confirm that a zero area and an empty size both give empty columns.